After a process forks, using an existing HTTP client in the child breaks. It keeps reusing the curl multi handle that was built on the parent's runtime, and that runtime has no worker threads in the child and shares its epoll set with the parent. A client used across a fork should just work in the child, without disturbing the parent.

Today `multi()` creates the `CurlMulti` lazily against `runtime::io_context()` and caches it in `multi_` for good. After a fork the runtime itself resets in the child: an atfork child handler drops the global state and bumps a generation counter that `runtime::generation()` exposes. The client's cached multi, though, still points into the parent's io_context, whose reactor epoll set is shared with the parent and has no workers in the child. So I record the generation a multi was made for, and compare it in `multi()` under the mutex. If it differs, I build a fresh multi on the child's new runtime.

The stale multi must not be destroyed, because its teardown would deregister sockets from the shared epoll set and affect the parent. The only reset the code suggests would do exactly that, so I leak it instead by moving it into a heap-allocated shared_ptr that is never freed. Requests that still hold their own copies keep it alive anyway. `generation_` starts at 0, and it is always set when a multi is made.

A test should fork after a request, then make a request in the child that succeeds, and confirm the parent's client keeps working afterwards.